When I play through the headless player and hold the sustain pedal, a released note stops at once instead of ringing on until the pedal comes up. Held notes should keep sounding while controller 64 is down and stop once it is released.

Right now renderPiece hands every channel message straight to events.add at its sample position and counts a failed add as a dropped event. A note-off therefore reaches the effect the moment it arrives, whatever the pedal is doing. The hosted effect probably ignores controller 64 itself, so I will handle the pedal on the player side. Every channel message will pass through a pedal object that queues events and reports how many it could not place, and that count goes into droppedEvents. The pedal is reset in audioDeviceAboutToStart, next to noteHeld, so a pedal left down does not carry over into a restarted device. The class comment also needs to mention the pedal.

A headless test should play a note, press the pedal, release the note, and lift the pedal later. It should pin down that the pitch still sounds while only the pedal holds the note, and that silence follows once the pedal is up. In this stream-reader test file, only the trailing comments in the running-status case change. Their alignment spacing shrinks by one space, matching the reflowed member comments in the reader's header. Nothing about the bytes or the expectations changes here.